Reading an area of the line list into records can only happen inside `LineList::filllines`, which also drives the window and its view. We want that reading usable on its own: given a list document, an area, a name filter and a language, get the parsed records in order. Then it can be reused and tested without a form or session.

Today `filllines` does everything itself. It reads the area's entries from `session_.lineini` and builds a case-folded map so that a repeated name reads its first value. It keeps the names that contain the filter, case-sensitively, and passes each one to `makeline` with the `L2tpTexts` for `session_.langindex`. Finally it wraps each result in a shared pointer for the view. None of the parsing needs the form or the session beyond the list and the language index. I am pulling it out as a static member beside `parseline`. It takes the `IniDocument`, area, filter and langindex and returns a vector of `ps` by value. `filllines` then only moves the records into `LineNode`s.

I keep the one-pass first-value lookup so that a large area stays linear. The header needs `<vector>` and a forward declaration of `IniDocument`. A test should pin down several things. Order follows the area. An empty filter keeps everything. The filter match is case-sensitive. A repeated name, even one that differs only in case, uses the first value. Empty or unparsable lines are dropped.